Real directory pages write some company names and contact fields with HTML character references, such as "&amp;" in a name or numeric references like "&#21495;" in an address. Today the scraper keeps these references as literal text, so exported names and contacts show "A&amp;B贸易" where the page itself displays "A&B贸易". The scraper should show each value the way the page displays it. A reference to a character GBK cannot hold should stay as written. The simulated test site should carry this kind of dirt too, so the tests that check the scraper against it cover the case.

The site test file keeps its own readers of the simulated pages. In the walk over every listing page, a name is built by removing the em tags and all spaces. In readContact, each field is cut out with between and converted with gbkToUtf8. None of this touches references. Those readers give the expected values the scraper's output is compared against. The scraper's contact reader is about to decode every field it reads. Once it does, these readers have to decode the same way, or the scraper and the test will disagree.

I decode the name in the walk after removing spaces, so "&nbsp;" turns into a space that survives. Removing spaces after decoding would drop that space. In readContact the decoding happens on the GBK bytes, before gbkToUtf8, because decodeReferences works on GBK text: it produces GBK forms and skips trail bytes. Running it after the conversion would mix up the encodings. The rest of each reader stays as it is.

CatalogueCarriesRealDirt checks that the generated catalogue really has each kind of dirt. Every counter there must exceed 5 over 50 pages of "机械". I add two counters. One counts listings whose html contains "&amp;", so "&" in names is actually written as a reference. The other counts contacts whose address contains "&#", so numeric references appear in addresses. Each new counter has to pass the same bound as the others. That makes the site generator responsible for producing these values, and that part of the generator probably still needs a look.

The edge cases live in decodeReferences and its own unit test, not here. Decoding happens only once, a character GBK lacks stays as written, and a trail byte never starts a reference.